In the roster editor, the person-number box quietly clamps whatever is typed to 1–1000. Typing 2000 turns into 1000 with no word, so the wrong record can be changed. An out-of-range number should be kept as typed, and saving with "修改记录" should refuse it with a clear message such as "评委序号应为1到1000，请重新输入！".

Also, when batch adding is closed, the batch-size box still shows an old number. That number can be read as the size of what already exists. The disabled box should be blank, and it should show 1 again when batch adding reopens.

Right now m_number has a range of 1 to 1000, so QSpinBox corrects typed input by itself and the user never learns it was changed. I'll widen the range to 0 through kTypedNumberLimit so the typed text stays whole. Then modifyPerson checks the value before building the PersonEdit, after the connection, key and current guards. If it is out of range, it shows the message, puts focus back on the number box and writes nothing. The message names the category, so the rule and text belong in a shared NumberRangeRefusal next to kMaxPersonNumber, not inline in the widget. The item-number and countdown spin boxes have the same clamping and get the same treatment.

In refreshBatchAvailability, when the batch is not free I clear m_batchSize. When it becomes free again and the box is empty, I set it to 1. A test should type 2000, press BitBtn4, see the single refusal and no stored number above 30. It should also check that the batch box is blank after a full judge batch, shows "1" for 考生/数学, and is blank again when switching back to judges.